Planning where an archive expands only looks at the top-level names the listing reports. When the listing comes from an archive wrapped inside another, those names may not be what ends up on disk, so the planned destination can be wrong. The plan should know whether the listed names can be trusted.

Today this test builds a `ListingShape` for `planDestination` from three things the listing reports: `topLevelName`, `sharesTopLevel` and `topLevelNamesArchive`. None of these says whether the names came straight from the archive being expanded or from an archive nested inside it. With a nested archive, probably a compressed wrapper around a tarball, the planner would still trust the inner names. I want the listing to report how many archive levels it went through. The shape then gets one more piece: whether that count is at most one. A yes/no is enough, because the planner only needs to know whether to trust the names, not how deep the nesting goes. Counting at most one, rather than exactly one, also treats a listing that reports zero levels as trustworthy.

Every other place that builds a `ListingShape` has to supply the new value, and so does the lister that fills in the listing, so those still need a look. `planDestination` then has to act on the new field. In this parameterised test, each package written by the test tool should list as exactly one level, with a message saying the names are the ones written. The plan's `whatToShow` should still be the expected path under the temporary folder. A separate case with a nested archive would show the fallback behaviour.